Several test files each carry their own copy of the code that runs the Python XLSX extras dumper and reads its output through popen. One other helper reads an OpenDocument part the same way, and another reads `wmctrl -l`. The copies have drifted apart. Some check the exit status, some don't, and they quote and build the command differently. In the sheet-extras tests, the save-dialog hooks are also rebuilt inline in every test. The goal is one shared way for tests to dump a workbook's extras and read command output. Behaviour should not change, and the tests should get shorter and consistent.

The sheet-extras test file has a local `extrasDump(file, firstColumn)`. It builds a command from `DARVICK_PYTHON`, `XLSX_EXTRAS`, the single-quoted file and the column, with stderr merged. It reads the pipe in 4096-byte chunks and uses `EXPECT_EQ` to check that `pclose` returns zero. The CLI extras tests have their own version that takes a `std::string` column and goes through their `sh`/`q` helpers. The in-window transfer tests paste the same popen loop twice with `ASSERT_EQ` on `pclose`. So there are three spellings of one operation, and the failure check is strict in two copies and soft in the other two.

I'll move the dumper into a shared support header, `support/xlsx_dump.h`, with `darvick::test::extrasDump` taking the file and a `const char*` column. All callers pick it up from there. The CLI test passes `col(0).c_str()`. Since the shared helper records a failure rather than returning a status, the in-window tests can't assert on the exit code directly anymore. After the call they check `::testing::Test::HasFailure()` and attach the dump. That keeps the assertion fatal. It is a little broader than before, because an earlier non-fatal failure in the same test would now stop it too, but the checks it guards are meaningless without a good dump anyway.

The popen-and-drain loop also appears in `odsPart` and in the window test's `managedWindows`. I'll have those use a shared `commandOutput` from `support/command_output.h` and take `.text`. `odsPart` currently copes with a null pipe by returning empty text. The shared helper needs to do the same, or the Calc tests change behaviour when python3 is missing. I should check that before relying on it. `managedWindows` likewise swallows a failed popen and returns empty. Neither of these callers cares about the exit status, so returning a struct with the text works for both.

In the sheet-extras file, three tests repeat the `FileHooks` setup whose `chooseFile` answers the workbook path. A small local `savingTo(file)` removes that repetition. It captures `file` by value instead of by reference, which is slightly safer if the backend outlives the local string. No test outside that file builds these hooks the same way, so it stays local to that file.

Nothing about the expected dump text changes, so the existing assertions are the test. They should still pass unchanged, including the exact-match comparison of the dump in the CLI worked example and the freeze, filter and level lookups. The build has to link or include the new support files for every test target that uses them. The `DARVICK_PYTHON` and `XLSX_EXTRAS` definitions probably need to reach whichever target compiles the shared helper. That needs a look in the build files.